There are two names for the same thing. Some handlers do a single 1-, 2- or 4-byte access at a linear address through the stack's accessors, and others go through thin wrappers around those same accessors. Both pick between the flat window and the paged memory route depending on the set's model. The duplication is confusing, and it makes an ordinary operand access look like it depends on stack code. I want one linear-address load/store pair, kept with the other operand accessors, used everywhere: stack, exchange, MMX and 64-bit operand paths.

Right now this file has load_linear and store_linear, which only forward to stack_read_at and stack_write_at. Those two live in the stack header. Each one calls flat_load or flat_store when S::flat is set, and mem_read or mem_write otherwise. So "access any linear address" is defined as a stack operation that the operand code borrows. The comment even admits it by saying the route is the stack's. The exchange handlers, the MMX movd handlers, pop_sreg, pusha, popa and stack_push each reach that one routine under one of two names.

I'm putting the single definition, linear_load and linear_store, in the operand-access header right after operand_load and operand_store. There it reads as the same access at an already-formed linear address. The other option the code suggests is to keep the stack accessors and drop only the wrappers. I'm not doing that because stack code should depend on the general accessor, not the reverse.

After that I delete the wrappers here and the stack_*_at pair. Every caller moves to the new names: load_linear64 and store_linear64 in this file, slow_read_for_write and the cmpxchg/xadd stores, movd load/store, pop_sreg, pusha, popa and stack_push. Any other caller of the old names in the project still needs checking before they go. The bodies don't change, so this should be a pure rename. One thing to keep as it is: in the flat sets, store_linear64 checks flat_writable on both halves before the first 4-byte store, so there a fault can't leave half of the value written. Tests should show that push/pop, pusha/popa, cmpxchg/xadd on memory and movd to and from memory behave the same in flat and segmented sets. That includes a page-straddling 64-bit store that faults on its second half.